The splash screen in Framewarden is slow to appear at start-up. Painting its diagonal dark-blue-to-orange background with the painter's gradient fill makes the toolkit split the work across its worker threads and then wait for them. At launch those threads are already busy with other jobs, so the splash is held up behind them, which defeats the point of a splash screen. The picture should show up right away and look the same as before: same size, same colours, same centred orange title.

Right now `splashPicture` builds a 401×233 `QPixmap`, fills it through a `QPainter` with a `QLinearGradient` running from (0,0) to (401,233) between QColor(20,20,40) and QColor(91,46,0), then draws "Framewarden" centred in bold 28-point orange. The gradient fill is the stall. The painter hands its scanlines to the toolkit's worker pool and blocks until they finish. At start-up that pool is probably still busy with work queued earlier, so the splash waits behind it.

I'd rather not turn off threaded rendering globally. Instead I'll compute the background myself, single-threaded, into a `QImage` in Format_RGB32. For each pixel centre I project onto the gradient axis: t = ((x+0.5)·dx + (y+0.5)·dy) / (dx²+dy²), clamped to [0,1]. Each channel is then interpolated linearly with rounding, which matches how a linear gradient from (0,0) to (w,h) behaves. The text still goes on with a `QPainter`, but it paints onto that `QImage`. I have to call `end()` before converting with `QPixmap::fromImage`, otherwise the painter is still active on the image. The image is moved into `fromImage` to avoid a copy.

Edge cases are mild. The clamp keeps t inside range at the corners, and since the size is fixed, dx and dy are never zero. `QLinearGradient` is no longer needed, and I'll include `<algorithm>` for `std::clamp`. A test should check the size, which should remain 401×233. It should also confirm that the top-left pixel is close to (20,20,40) and the bottom-right close to (91,46,0). Small rounding differences from the old gradient are acceptable.